When the host cannot even allocate the small container needed to report memory stats, the free-memory query answers 0 bytes. The caller then says the band doesn't fit and suggests a coarser voxel size, which hides a real out-of-memory state. That failure should surface as an out-of-memory error instead.

Right now HostGetFreeMemory allocates a HostContainer and, if that allocation fails, returns 0.0. A zero reading and an honest "nothing free" look the same to callers. BandFitsFreeMemory then prints the "needs about N MB, more than the F MB free" message with voxel-size advice, which misleads the user because the real problem is that memory is exhausted. I want to throw std::bad_alloc at that point. I won't return a sentinel like a negative value, because every caller would have to check it, and out-of-memory is already handled as an exception elsewhere.

I'll update the header comments for HostGetFreeMemory and BandFitsFreeMemory to say they throw. In MeshToDistIdGrid the cost estimate and the fit check have to move inside the existing try block, so the exception lands in that handler and doesn't escape. Other callers of HostGetFreeMemory still need a look. A test should force the container allocation to fail and check that bad_alloc propagates and the voxelizer returns through its error path, not the advice message.